The slab's brief report has two problems in its results section. It is headed "四.荷载参数" (load parameters), but it lists moments, areas, bars and crack widths, so the heading is wrong. Its columns are also spaced by hand, and they drift out of line whenever an entry is wider or narrower than expected, such as a dash, a long bar text or a negative moment.

For a cantilever slab, the span column for the bottom face shows an area, bars and a crack width even when that face has no bars. When the bottom face does carry construction bars because of the slab's thickness, nothing explains where they come from.

The section should be headed as calculation results. Every column should line up under its header. The cantilever's bottom-face column should show a dash when it has no bars, and a note when it holds construction bars.

In `WriteBriefReport`, the span block and the edge block are each built from `strLine.Format` calls. Each call has its own run of blanks, and in one row a tab, tuned to typical value widths. The header row "[水平] [竖向]" and the rows under it therefore line up only when every entry has the width the author assumed. A "-" for a hogging span's crack width, a bar text of a different length, or a moment with a minus sign each shift the rest of that row. The edge block has the same problem across its four columns. The block is also titled "四.荷载参数", although what it holds is results.

Adjusting the blank runs again would only move the problem. I would rather build each block as rows of cells and compute each column's width from its longest entry. A small helper does this: it takes the rows, a minimum width for the first column (the title and row names) and a minimum for the others. It makes each column two blanks wider than its longest cell and pads every cell except the last in a row. `GetLength` counts bytes, and a GBK character takes two bytes, which matches the two columns it usually occupies, so the Chinese labels need no special case. The minimums are 20 for the first column, 16 for the span block and 14 for the edge block, so that short values still leave the familiar spacing. Rows can in principle differ in length, so the widths vector grows as cells appear rather than being sized from the first row. Small helpers for the moment text (kN·m to three places) and for integer text replace the repeated `Format` calls. The edge areas use the integer helper as well.

For a cantilever (`SLAB_STEP_CANTILEVER` with a fixed edge), one span column already holds the distribution bars over the root's top bars, and the existing note explains that. The other span column is the slab's bottom face, which has no moment. If its area from `SlabAreaAt` is zero or less, it should show "-" for area, bars and width, just as a free edge does. If the area is positive, the thickness has called for construction bars. In that case the column keeps its values, and a second note states that this column holds bottom-face construction bars, with `in.nThick` and `in.nThickLim` printed so the reader sees why.

To support this, I compute `bCantilever`, `nAcross` and the bottom-face position once, before the span block. The existing note then reuses `bCantilever` and `nAcross` instead of repeating the method and fixed-edge tests. The span values go into per-position arrays indexed by `POS_XSPAN` and `POS_YSPAN`, and this probably relies on those constants being 0 and 1. I need to confirm that. The moments and crack widths keep their current pairing: `m.dMx` with `w[5]` and `m.dMy` with `w[4]`. The hogging rule in `WidthText` also stays.

Edge cases to check: a non-cantilever slab must print exactly the same cells as before, differing only in spacing. A dash or a longer bar text must widen its column for every row of the block. The last cell of a row must carry no trailing blanks. The unit line and the surface and shortfall notes follow the blocks unchanged.

A test should check several things. The header of each block should start at the same byte offset as every value below it, including when one cell is "-". The heading should read "四.计算结果". A cantilever with zero bottom-face area should show dashes in that column and no construction-bar note. A cantilever with a positive bottom-face area should show its numbers and the note, with the thickness and the limit filled in.